The OpenGL back end cannot create render textures. Both createRenderTexture and openSharedRenderTexture throw "Render textures are not available on the OpenGL back end", so anything that renders to a texture or shares one with a Direct3D consumer fails on this back end. I want both calls to return working render textures. With access None, the result should be a plain GL texture. Otherwise it should be a Direct3D 11 texture that GL uses through the NV DX interop extension. Texture parameter setup should also reject values outside its enumerations instead of indexing past its tables.

Today Backend_OGL::createRenderTexture and openSharedRenderTexture only call makeErrorStream and return nothing. The header comment says this plainly. I plan to have both take a shared pointer to the backend, open a GlContext scope, and build a RenderTexture_OGL inside it, so the whole construction runs under one scope. An interop render texture needs a Direct3D device shared among all live interop textures. I'll keep that device as a weak_ptr<DXInteropInfo> on the backend, reached through interopInfo(), and forward-declare the struct in the header. A weak pointer means the device dies with the last texture that uses it, and the backend never keeps it alive. Reads and writes happen only inside a scope, which is what serialises access.

The render texture has to set filtering and wrapping on its GL texture. Right now that is done by a free setParameter in an anonymous namespace in the texture source, so the render texture cannot reach it. I'll move it onto the backend as setTextureParameter. While doing so I'll add range checks: the tables hold 5 parameters and 3 values. Out-of-range input currently reads past the arrays. After the move it throws "unknown param type type <n>" or "unknown texture type <n>" before any GL call. The doubled "type" in the first message is odd, but I'm keeping that exact text. Texture_OGL::upload then calls gl.setTextureParameter instead.

For tests, the existing test that expected createRenderTexture to fail has to drop that expectation. A new test should check that param 5 and value 3 produce those messages and that glTexParameteri is never called. The interop path needs a fake WGL layer in the test GL shim: extension strings, injectable failures, device and registration tracking, and a call journal. With that, tests can pin down the order of the interop calls and device sharing between textures.